When the interface is set to English, the windows translate run-time texts such as "58 витков, провод 0.28 x 1" word run by word run with their own fallback. The Qt-free layer used by the report and the command-line tools has a separate fallback that behaves differently. It splits runs by their longest known leading words, keeps quoted names as they are, and now also knows the merged template tables. The two should give the same English for the same text, so the windows and the reports never disagree.

Today `Translated` first tries `WholeText`, which asks `QCoreApplication::translate` in `kContext` and then `EnglishText`, returning a null QString when neither knows the text. If that fails, it walks the string with a QRegularExpression over Cyrillic words joined by hyphens, spaces and commas, and translates each whole match or leaves it alone. It never tries the leading part of a run. It also has no idea of names in double quotes, so a quoted core or file name made of Russian words could get translated. Meanwhile the Qt-free `EnglishRuns`/`RunInEnglish` does a longest-leading-words split. It keeps quoted names and now sees the templates merged into `EnglishText`. Having two splitters means the two layers drift apart.

I'll drop the regex path and make `Translated` call `EnglishRuns` with a lookup of its own. That lookup is `WholeText`, rewritten to the `WholeEnglish` shape (a std::string in, an out-parameter, and a bool). It still asks the program's .ts translation first, so texts written only by window code keep working, and only then the merged Qt-free table. I prefer this to having the Qt-free code call into Qt, because that keeps the common layer free of Qt. The QRegularExpression include then goes away. The Russian and empty-string early return stays. One thing to watch is that `translate` compares against `QString::fromStdString(russian)`. That holds as long as the UTF-8 round trip is exact, which it should be.

Tests should pin down several cases. A text composed at run time should translate the same through `Translated` and through the Qt-free fallback with English on. A run whose leading words alone have an entry should come out partly translated. A quoted name should stay Russian. An entry that exists only in the .ts file should still be used for a whole run. Whether `EnglishRuns` itself checks the English language setting still needs a look, since `Translated` guards on `g_language` separately.